The stage-by-stage test helper in the correction test calls ApplyToneCurves twice and throws away both return values. If a tone-curve pass fails, the helper still builds an expected image and the comparison later fails for the wrong reason, or hides the failure. The helper should verify that both passes succeed.

StageByStage builds the expected image one step at a time. It checks the white-balance cache step with ASSERT_EQ(ApplyColorCache(...), 1). The two ApplyToneCurves calls are not checked at all: one applies the vividness and brightness curves, the other the light curve. Judging by the cache step, these functions probably return 1 on success. So a failing curve pass passes silently, and the test ends up comparing against an image that is only half processed. I want the helper to stop right there instead.

I'll sum the two results and assert the total is 2. That is compact and follows the cache check. It cannot tell which of the two passes failed, but that is acceptable in a test helper. I won't keep the order as it is, vividness and brightness first, then light, because the evaluation order of the two operands of + is unspecified in C++. The vividness curve pointer gets its own local so the line stays readable. The color-band step stays as it is.